In the post-race window the type/label column is too narrow, so the default labels are cut off. On a small screen the window cannot simply grow to make room, because it is already too tall. The scaling setup also records the layout before the project's own labels are loaded, so it never takes those texts into account. The column should be wide enough for the default labels to show in full. The window width and the warning text should follow the columns. Layout scaling should reflect the texts actually on screen.

Today the columns are fixed twip positions. kTipo is 3015 twips wide, and the default labels do not fit in it. kNum runs from 120 for 255 twips, so it ends at 375 and overlaps kTipo, which starts at 360. The window is sized from kLarghezza rather than from the columns. The warning label avviso_ starts at a hard-coded 3420 that just happens to equal kPrima.sinistra. In the constructor, avviaScala runs right after creaControlli, which is before riprendiProgetto and aggiorna fill in the project's labels. So the layout it records probably reflects placeholder text only.

I can't lean on the scaler to widen things, because the window is too tall to grow within a small screen. So I widen kTipo to 3600 and shift every later column right by the same 585 twips. I trim kNum to 240 so it ends exactly where kTipo begins. I derive the window width from the right edge of kDifferenza plus a 120 margin, and resize to that width. avviso_ is tied to kPrima.sinistra and spans to the right edge of kDifferenza, so it follows the columns. I also move avviaScala to after the connect, riprendiProgetto and aggiorna calls, so it captures the layout with the real texts in place.

Columns that now meet exactly raise a rounding problem. The capture converts each control's x and width to twips separately, so rounding can open a one-twip gap or overlap between neighbours. That converter has to convert the right and bottom edges on their own and take differences. A test should pin down three things. The columns do not overlap. The window width equals the last column's right edge plus 120. Adjacent controls still meet after a capture.